When an aggregate or expression reads a join's rows one at a time, every field read first clears the target value, which frees its buffer, and then allocates a new one for the row's value. For text and other buffered values, that means one free and one allocation per row per column. The read should keep reusing the buffer the value already owns when the next value has the same size. Results must not change, including NULLs, padded sides and empty inputs.

Today TKDXAONode::GetFieldValue checks the field number, then calls Value.Clear() and only then dispatches. It goes to the expression, to the source table's ReadFieldValue, or recursively to a child node. The field expression node's GetValue also clears before it calls the operator, and LoadFieldValue clears with the base type before copying from the record buffer. So any variant passed in row after row loses its storage each time. My plan is to stop clearing up front and instead make every path set the value whole.

Branches that used to return early and leave the value empty must now clear it explicitly. Those are: the expression returning no value, a source table that is both Eof and Bof, and the padded side of an outer join. Without that, the previous row's value would leak through as non-NULL. The other paths rely on the callee assigning the full value. LoadFieldValue needs the same treatment: clear only when the field is NULL, otherwise copy into the existing buffer. ReadFieldValue in other table kinds probably needs a check that it honours this too. In the field expression node, only the AO path skips the clear. The record-buffer path still clears first.

I'll write the new contract into the TKDXAO::GetFieldValue comment. Tests should drive aggregates over joins of every kind: NULL following a value, texts whose length changes, padded sides, empty inputs on either side, and cross joins. Indexed merge joins with a large driving table should also give the same results as before.